When a volume's section name, its password or its container file name contains double quotes, blanks or backslashes, the mount program should still receive each of them as exactly one argument, with its text unchanged. A section name that contains a quote must not be able to split into extra switches such as a keyfile or another password. A password with quotes or trailing backslashes must arrive unaltered. This matters because real labels, paths and passwords can contain such characters, and today they may be split or mangled on the way.

The mount cycle tests build a definitions file through `DefineVolume` and check the command lines that the fake program logs. That helper always writes "secret" as the password, so no test can show how an unusual password is passed. I give it an optional `Password` parameter that defaults to "secret". Existing callers stay as they are, and a new test can supply its own password. The part that builds the command probably puts the label, password and path between quotes without escaping what is inside them. A quote inside the label then closes the argument early, and the rest is read as new switches.

The fix belongs in that command builder, which still needs a look: each argument should follow the usual Windows rules for splitting a command line. Those rules are easy to get wrong. A quote is written as backslash-quote. Any run of backslashes right before a quote, or before the closing quote, is doubled. Backslashes anywhere else stay single. Simply doubling every backslash would turn `C:\evil.key` into a different value, so I won't do that. The path needs quoting too, because it can contain a blank.

The test uses a label `Data" /k C:\evil.key /p x`, a password with a blank, a bare quote, a backslash-quote pair and a trailing backslash, and the file name "my vol.hc". It checks that the volume still reports "Volume Mounted". It also compares the logged command with the exact expected text. The label's inner quote becomes `\"` while `C:\evil.key` stays as written. In the password, `\"` becomes `\\\"` and the trailing backslash is doubled before the closing quote. That covers every escaping case in one test.